When someone draws a profile in the swept-shape (volume of revolution) dialog, the main view shows nothing until the Geo is actually made. It should be possible to see the shape while it is being drawn. Once the profile has enough points, violet faces should appear in the view, and they should redraw whenever a point is added or dropped. The faces must go away when the dialog is dismissed, come back with the same drawing when the dialog is reopened, and go away once the Geo is created. This has to work on both the engine and the plain render paths.

At present HwCreateGeoVR passes nullptr as the close callback and as the user data to HwDialogTemp, so the dialog has no hook at all when it is closed. Its destructor only detaches the canvas, frees the grid and segment fields and deletes the face chooser. Nothing links the profile on the canvas to the main view, so a user draws blind and only sees the result after pressing create. I plan to add a preview that the dialog owns. It is rebuilt from the current profile points each time the canvas changes and is hidden when the dialog closes (that is why closedCB needs `this` as its data), when the Geo is created, and in the destructor through hidePreview().

Keeping the preview inside the dialog is better than making it a temporary Geo in the scene's geoList. A scene Geo would show up in lists, could be saved, and would need cleaning up on every exit path. A preview that only the view draws, and that the dialog shows or hides itself, keeps the scene untouched until create. Dismissing only hides the dialog, and reopening it keeps its drawing, so the preview has to return on reopen with the same face count instead of being lost.

There are edge cases. A single point, or fewer points than can sweep a surface, must show nothing. The right click drops a point and must shrink the preview. Adding the same point back must give exactly the earlier pixel count, which means the rebuild has to be deterministic and must not leave stale geometry behind. Both render paths, selected by GVOgreEnabled, need the preview. The violet colour must be the same on both so a single pixel test fits both.

The test runs twice, with GVOgreEnabled set to 0 and to 1, and restores it to 1 in TearDown. It counts view pixels within 2 of RGB(179,102,179) after a redraw. It checks that there are none before drawing and none after the first point. The count must rise strictly with each of the next three points and end above 500. It must fall after the right click and return to the same value when the last point is clicked again. It must be zero after dismiss, equal again after the dialog is reopened, and zero once "Vase" is created. It also saves a screenshot for each path so the result can be looked at.